When one chunk of the filtered-text statistics ends in a high byte and the next chunk is pure ASCII that starts with letters, those letters belong to the high byte's segment but are not counted. The fast statistics should then match the reference probers in this case.

The constructor of CFilteredTextStats walks the buffer in chunks and sums the high bits of each chunk first. When the sum is zero, it treats the chunk as having nothing to count and no segment of both kinds, so it only records `before` and moves on. That assumption is wrong at the seam between chunks. If the previous chunk's last byte is high and this chunk's first byte is a letter, the letters starting there belong to a segment with that high byte. They are never passed to CountSegmentLetters. So in the all-ASCII branch I check for exactly that case: chunk is past zero, `before` is at least 0x80, q[0] is a letter, and chunk is at or beyond countedUpTo, so a run already counted is not counted again. Only the first byte can start such a segment, so this costs almost nothing.

I am also reshaping the sparse path, where high bytes make up less than a quarter of the chunk. Each high byte is visited through a lambda that counts its cell and checks both neighbours for letters, using the same countedUpTo guard. On little-endian GCC, the loop walks the set high bits with ctz. I update the header comment to match.

The test should cover two cases. In the first, the chunk before the seam is spaces with a trailing \xF2. In the second, it is mostly high bytes, which takes the dense path. Both should then be followed by "abc" and spaces. The test should check that the probers agree and that KeptAsciiLetters is 3.